The brush keeps a separate copy of everything for floors, walls and objects: three path fields, three preview getters, three picture-selecting calls, and a switch inside the string-taking mode setter. Every caller has to branch on the kind just to pick the right member, and adding or changing a kind means editing each copy. I want the brush to be addressed by kind throughout, with one way to set the mode, choose a picture, read a preview and read a path. Status text, cursor colours and previews must behave exactly as before.

Today `SetMode(const QString&)` turns the word into a kind with `BrushKindOf` and writes "Mode = " plus the word as status text. It then switches on the kind to pick `FloorPath`, `WallPath` or `ObjectPath` and a hard-coded cursor colour. The `BrushKind` overload only forwards through `ModeWord`. Picture selection is split into `SelectFloorTile`, `SelectWallPiece` and `SelectObjectImage`. `Preview(kind)` sits beside three named getters. The duplication spreads to callers: `TileLibraryPanel::StartKeyboard` uses a ternary chain to find the current path.

I'll store the paths and previews in a per-kind container that `BrushKind` indexes. `Preview` then becomes a plain lookup, and `Select(kind, path, orientation)` replaces the three calls. The per-kind differences in drawing move into a table of painters. The floor painter draws over the old preview without clearing, so holes show the previous floor. The wall painter tiles 18-pixel pieces. The object painter fills with the button face and centres the picture, limiting each side on its own. Cursor colours and the map tool's image fields go into tables too. This is better than keeping a switch, because adding a kind then only means filling in table entries.

The string overload goes away, and with it the case where a word that is not a mode set the status text alone. I still need to check whether any caller relied on that. Orientation defaults to 0, and floors and walls ignore it. On failure, `ObjectOrientation` and the preview must stay unchanged. Callers in `frmMain::BrushButton`, the tile library panel and the name test all move to indexed paths. The test should pin that `SetMode(BrushKind::Floor)` still gives "Mode = Tile (" plus the display name plus ")".